Printables (labels, expression items and the like) have no narrow way to ask their report or their band what they need. Today the report site covers only printer settings, export filter, font size, arranging, repainting and units for the ruler. Printables still need the running printer, the report's unit and zoom, text extents in screen pixels, design-image invalidation, data sets and functions for expressions, and registration for aggregate notifications. Stretching labels also need their band to grow. Without this, printables stay tied to concrete report and band classes, and they cannot be tested with a lightweight fake.

The report site interface today answers only what the printer, sizes and frames need. That is printer settings, the exporting filter, the report font size, the control, and the calls that arrange bands, repaint and reapply units. A part can reach its report through PartReport, and PartTransparent answers false for printables with their own background. That is all a printable gets. Anything else it wants means reaching into the concrete report or band, which couples the printable code to those classes. It also keeps tests from building a printable on a fake.

I'm extending TRpReportSite with the questions printables ask of the report. The set is the current TRpPrinter (null outside a run), the TRpUnit for sizes, the zoom in percent, text width and height in screen pixels for a ui::TFont (0 when measuring fails), a DesignBoundsChanged notification, and the data set list and evaluation environment for expressions. Notification registration is separate, in TRpExprNotifyHost. Both the report and sub-detail bands register expression labels, so folding it into the report site would be wrong for bands. I'm also adding TRpPanelSite for the zoom of a design panel, and TRpBandSite, derived from TRpReportPart, for the band's unit plus CanExpand and Expand. I'm not piling everything onto TRpReportPart, because printables and bands ask different things. A band-specific interface keeps the contract honest.

Expand has subtle semantics. It does nothing when the band cannot grow. Otherwise extra becomes the band's whole growth and started is set. It returns true when a label's first line already fit into existing growth, and callers must respect that. Amounts are in native units as long double. The header now has to include the expression-elements and units headers, and forward-declare TRpEvEnvironment, TRpExpr, TRpPrinter and ui::TFont.

Every implementer of TRpReportSite must add the new overrides, and the real report and bands still need a look. In the test fakes, I'm splitting FakeReport into a FakeReportSite, so test reports that are controls can reuse it, and a thin FakeReport that adds the component. The fake measures with fixed metrics: each UTF-8 character counts as TextWidthPerChar pixels, and each line as TextHeight. It also records DesignBoundsChanged calls and registered expressions. Tests should check that multibyte text counts characters rather than bytes, that invalidations are counted, and that notify expressions are collected in order.